The save-answer test for printing reaches the non-curve printout by calling the print command directly, not the way a user does. It should go through the printer setup window's "&Print" button, so a broken link between that button and the printout fails the test.

When curvePoints is false, this test calls PrintCommands::PrintCommand() straight away. That skips the printer setup window, so if the setup's Print button stopped starting the print, this test would still pass. The curve-points branch already feeds a line through PrintLines and can stay as it is. For the other branch I want the user's route: open the setup with ShowSetupWindow and click the button named "prok".

To get hold of the window, I register a hook with SetWindowHooks that stores the shown widget in a QPointer. Using the hook is cleaner than searching top-level widgets. The empty second hook is fine. Afterward I delete the window so it does not outlive the rig; the QPointer guards against it already being gone. Dereferencing it assumes the hook fires, and if it does not, the test crashes loudly. The assertions stay as they are: exactly one save request, and its initialName is run.pdf in the temp directory.